The `Blog` class exposes its options record and its database handle as public, writable members. The CLI, the benchmark and the tests all reach in and change options directly, behind the blog's back. I want `Blog` to own that state: callers may read options freely but change them only by going through the blog itself. Creating a blog also takes a bare `true`/`false` whose meaning is unclear at the call site. The `create` and `info` commands must behave exactly as they do now: same options written, same output, same save-only-when-changed rule.

Today `RunCreate` loads the scripted y/n answers into `ctx.host` and calls `CreateNewBlog(f.blog, ctx.host, true)`. For each of the title, URL and template flags that was given, it calls `blog->options.SetText` and sets `changed`. It calls `SaveOptions` only if something changed. `RunInfo` reads the title and template with `blog->options.Text`. Every caller treats `options` as a plain public field. Nothing stops code from editing it, and the blog never learns that it was edited.

I am taking the field out of the public surface. Readers get a const `options()` accessor. Writers go through blog-level setters for text and integer options. I considered a non-const accessor, which would be the smallest edit, but it would keep the same loophole under a different name. The setters should only change the in-memory record. Saving stays an explicit `SaveOptions` call, which is why the `changed` flag and the single save in `RunCreate` stay as they are. The option tests also rely on this: they set a value, call `LoadOptions`, and expect the unsaved value to be discarded.

For creation, I replace the boolean with a pointer to the party that answers questions. The CLI passes `&ctx.host`, so its scripted answers are still consulted. A caller that wants no prompts can probably pass null, and `Blog::Create` drops its flag entirely. The same idea runs through the rest of the change. The raw `db()` handle goes away from the public API, and tests reach the database through a test-only helper instead. `AddPicture` takes the host explicitly. `MarkAllAsPublished` becomes a member of `Blog`. The benchmark, the generate tests and the option-row tests all have to move to the new calls. I still need to check whether other code uses `options` or `db()` directly.

Tests should pin down four things. Values written through the setters are stored in the right columns. Options round-trip unchanged after close and reopen. Setting a value and then reloading discards the unsaved value. Empty options take their fallbacks only in memory during generation, while the stored values stay empty. For the CLI, `create` with a title, URL or template flag should persist those values, and `info` should report them.